The stream transformer tests compare the vector kernels, and splitting input across chunk boundaries, against whole-block transformation. Two cases are never tested. The first is long, dense runs of commas or comma-spaces, where a replacement makes its largest output. The second is a custom two-byte replacement for the comma-space option that keeps the text length. The short-replacement expansion kernels are being reworked, and their new paths depend on how many matches fall close together. The suite should produce exactly these inputs and choices, so that any disagreement with whole-block output is caught.

The tests build choice lists from `allChoices()` and check each choice in several ways. They check a streamed transform against `TransformBlock` at every cut of short random texts, at random chunkings, at every alignment of `blockyText` output, and on large texts fed in `JobReadSize` pieces. `inPlaceChoices()` keeps the choices for which `StreamTransformer::transformsInPlace()` holds. `blockyText` picks from three kinds of stretch: a kind I have not checked here, runs of 'a', and repeats of ", ,,\r\n\"". That mix places matches at block edges and splits CR LF pairs. It never gives a long run where every byte is a match.

The expansion kernel is changing shape. For pieces of 16, two pieces whose combined output fits in 64 bytes share a single vector store. If they do not fit, the kernel falls back to two `spreadBytes` calls. The 4-byte AVX-512 case now goes to the AVX2 path. Which branch runs depends on how many hits land in a pair of pieces. Random text with sparse matches mostly takes the joined branch, so the fallback, and the exact edge where the combined length reaches 64, would hardly ever be exercised. Runs of nothing but commas, and runs of comma-space, make the output as long as it can get. They push the kernel into the fallback, and mixing them with sparse stretches reaches the boundary too. So I widen `kind` to cover two new cases: a run of commas and a repeated ", ". Lengths come from the existing `length` distribution, halved for the comma-space pairs so they stay in the same size range.

For choices, I add a custom replacement for `RemoveOption::Option2` with "; ". The comment I am writing for it says it is a two-byte comma-space replacement that keeps the length, and that is why I want it. It probably satisfies `transformsInPlace()`, which would give the in-place path a custom-text choice, and the in-place helper picks it up by filtering the wider list. I check it against the same whole-block reference as every other choice. I prefer one shared list to a separate test that repeats all the harnesses for one extra choice.

An alternative is a dedicated test that fills whole 64-byte blocks with commas. But the existing alignment test already shifts the text by every offset from 0 to 31 and cuts it everywhere. Feeding denser text into it covers the joined store and the fallback at every alignment, and I get that without another harness. The fixed seeds stay as they are, so any failure can be reproduced.

Every place that looped over `allChoices()` has to switch to the wider list. That means the every-cut, random-chunking, alignment and large-text tests, plus the in-place filter, so no path is left without the new choice. The extra kinds make each generated text somewhat different, but the test sizes and round counts stay the same. `describe(choice)` needs to handle the custom replacement text in its message, and I still need to check that it does.

The tests should establish that for each choice, including the length-keeping custom one, the kernels' streamed output equals `TransformBlock` at every alignment and cut. They should hold on text with long dense runs, including pairs of pieces whose combined output goes past one vector. They should also hold for 4-byte replacements now that those go through the AVX2 path.